The save-query dialog cuts a name down to 20 characters as it is typed, so a longer name is quietly saved as something the user never chose. A condition value longer than its column is not caught before writing either. Over-long names and values should be refused with a message naming the limit, with nothing written and nothing cut: the dialog stays open with the whole name, and the panel waits in the offending value's cell. Saved conditions must also come back in the order they were saved, because that order decides how 与 and 或 group them.

Today `Tsavequey` limits `Edit1` with `setMaxLength(kNameLength)`, so the box simply drops whatever is typed past 20 characters and `saveAs` writes the shortened name. `saveAs` checks only that both datasets are active, then writes the name row and marks every condition row with formid, formtype and queryname. Nothing compares a condition's `fieldvalue` with the width of its column, and no row is given its position, so how the rows come back later depends on whatever order the table returns.

For the name, I take the length limit off the line edit and check it in `saveAs` instead. If `name.size()` is more than `kNameLength`, the user gets a message saying names may not exceed that many characters, and `saveAs` returns false before anything is written. `Button1Click` then leaves the dialog open with the full text still in it. Exactly 20 characters must still pass. Each Chinese character counts as one here, which matches how the limit is stated.

For values, the limit is the `fieldvalue` field's defined size when the working copy reports one above zero. Otherwise it falls back to a new `kValueLength` of 50, the width `_sysquerydetail` keeps. Before scanning, a row still in edit has to be posted, or the value being typed would escape the check. I post under `reportingDbErrors` so a failure is reported rather than thrown. The scan stops at the first over-long row and reports it with the row's `fieldname` caption, left empty if that column is missing. The row number is kept in `overlongRow_` and exposed through `overlongRow()`, and it is reset at the start of every `saveAs`.

The dialog cannot show the user where the bad value is; the panel's grid can. So when a value is refused, `Button1Click` closes the dialog with reject rather than leaving it open. The panel then probably reads `overlongRow()` and puts the cursor in that row's value cell. That panel side still needs to be written or checked. A failure from the database, by contrast, keeps the old behaviour: the dialog stays open and the refused rows stay pending.

For order, the loop that marks the rows also sets `sequence` to row + 1, counting from 1. It does this only when `findField` finds a `sequence` column, so a copy without one still saves. The load side presumably sorts by `sequence`, and I still need to confirm that it does. Otherwise stamping the sequence changes nothing on reload.

Tests should cover several things. A 21-character name shows exactly the name message, leaves the dialog visible with the whole name, and writes no `_sysquery` row. The first 20 characters save cleanly. A 51-character value shows "“备注”的条件值不能超过50个字符", leaves the detail rows and `_sysquery` unchanged, keeps the value uncut in the copy, leaves the grid's current index on that value cell, and leaves no modal open. Finally, rows stored out of sequence order must load back in sequence order.